Several test files each carry their own copy of the same small helpers: a check that two turns lie within some degrees of each other, a check that two battle frames have the same offsets and rotations, and, in the window tests, the same temp-folder, scripted-dialog and main-window start-up code. The copies have to be kept identical by hand, and one slip would let tests in different files quietly judge "the same" differently. The tests should share one definition of each helper so that they all mean the same thing, with no change to what any test checks.

In the glTF import test file, an anonymous namespace holds a NearTurn that compares two TMatrix4 values element by element. It uses a tolerance of 2·sin(degrees·π/360) and checks indices below 11, skipping every fourth one. BattleAnimationsComeBackWithTheirValuesAndOffsets also defines a local lambda, same, that requires the offsets to match exactly, the rotation counts to be equal, and each rotation's X, Y and Z to be equal. The GUI import test has these two functions word for word, the second under the name SameFrame. Nothing is broken. The need is that one idea of frame equality and turn closeness is copied and maintained in several places.

I am moving both helpers into palkor::testing in the shared test support header. This file already says using namespace palkor::testing, so once its own copies are gone, NearTurn and SameFrame resolve to the shared ones. The GUI import test picks them up with using-declarations. I prefer a shared header over keeping a lambda inside each test, because the lambda is exactly what drifts. The comparison stays exact and I am not adding a tolerance, so every assertion means what it meant before. For the window tests I am also collecting the shared init, cleanup, Start and Show code into a common base class, but that does not affect this file.

The local definitions have to be deleted, not just left unused. A NearTurn left in the anonymous namespace next to the one brought in by the using-directive would make calls ambiguous. The remaining uses of NearTurn further down this file should resolve to the shared version unchanged, because the signature and body are identical. I still need to check whether this file gets the test support header directly or only through another include, and add an explicit include if it is only indirect.

No new behaviour needs a test. The existing round-trip checks are the pin: imported frames must equal the golem's originals frame by frame, and the re-encoded animation must decode to the same frames. If these and the turn-tolerance assertions pass unchanged, the shared helpers agree with the copies they replace.